Several of our benchmark programs and their child processes each carry their own copy of the same helpers. Each has its own way of measuring a process's CPU share, its own first-paint reporter, its own setup of private settings/data/cache/runtime folders, its own desktop-sized offscreen screen file, and its own code for running two programs alternately and collecting medians. The copies are already drifting apart, and writing a new comparison benchmark means copying them yet again. The shared process-benchmark header should provide these pieces once, so every benchmark measures and sets up its children the same way.

Right now the shared header only knows how to run one child. It forks it, waits for its mark on the first line of output, reads the child's rusage through wait4 for CPU and peak memory, and times the wall time itself with steady_clock. It also has median and the name=value figure reader. Everything else lives in the individual programs. The bare Qt sign-in/home child defines its own FirstPaint event filter. The tile-animation child defines its own cpuSeconds over getrusage and works out the share with a QElapsedTimer. The grid benchmark writes a screens.json by hand and sets QT_QPA_PLATFORM. The meeting benchmark builds its config/data/state/cache/runtime folders inline.

I want each of these in the header as a small inline helper or class in the bench namespace. cpuSeconds gets two overloads. One takes an rusage and adds user and system time; runProcess reuses it instead of its inline sum. The other reads RUSAGE_SELF. CpuShare wraps a start point and reports CPU seconds per wall second, using steady_clock to match runProcess. That loses the QElapsedTimer in the child, but the result is the same quotient. FirstPaint moves over unchanged: the first widget Paint posts a high-priority User event, which prints "painted", flushes, and quits.

The folder helpers split into two steps, because callers need them at different moments. makeFolders creates the five standard subfolders plus any extras a caller names. It also restricts runtime to owner read/write/execute, since XDG_RUNTIME_DIR is expected to be private and Qt complains otherwise. useFolders sets the XDG variables for this process and, by inheritance, its children. It takes an optional separate config path so a caller can point settings somewhere else. When that path is empty, config falls back to root/config. useDesktopScreen writes the 1920 x 1080 screen description and sets QT_QPA_PLATFORM to offscreen with that configfile. It returns false if the file can't be opened, so the grid benchmark can still exit with 2 on failure as before. I use setenv rather than qputenv because the header already sits on POSIX calls, and the variable must be in place before QApplication starts in whichever process reads it.

For the comparison benchmarks I add runInTurn. It runs two argv lists one after the other and alternates which goes first through a bool the caller owns, so machine drift hits both sides. The results always come back in first/second order whatever the run order was. Medians collects named values across iterations and writes each median into anything indexable by name, which fits Google Benchmark's counters without the header including benchmark.h.

All of this needs Qt Core headers in a file that was plain POSIX and C++ before. That is fine because every user is already a Qt program. The callers then switch over: the animation child uses CpuShare, the bare child uses bench::FirstPaint, and the grid benchmark uses useDesktopScreen. The meeting benchmark's folder setup probably moves to makeFolders/useFolders, but I still need to check its main after the change.

Tests are the benchmarks themselves. The children must still print "painted" and "cpu=" with the same format, and screens must still be desktop-sized so the grid paints. Worth pinning down: runInTurn keeps first and second in place while flip toggles each call. The runtime folder ends up with owner-only permissions. And the config override wins over root/config only when it is non-empty.